When a raw sector image file is opened with Ctrl+O and its row is selected, the image menu's "Disk Image" is greyed. A user without root therefore cannot image such a file the way they could image a disk.

Imaging that row should work. The new image should be listed under its own file's name, not under the name of its source. The "Open Raw Image" dialog, and the file dialogs of the disk-image wizards, should show their title, sizes and dates in the interface language.

Today ImageMenuState decides everything from UpdateSelection and IsImageSelected. Every image row, including a raw file opened with Ctrl+O, has "Disk Image" turned off and "Delete" turned on. So the page cannot tell our own .kxi images from a raw file that should be imaged like a disk. I'll add CanImageSelection to IDeviceListCommands. In the lost-recovery controller it returns 1 for a disk record, or for a record whose device is a CImageFileDevice.

Enabled[0] then follows CanImageSelection, and enabled[2] follows IsImageSelected. With no selection the state is {false, true, false}, so opening an image stays available. CreateDiskImage has to stop bailing out on non-disk records. It checks CanImageSelection instead and, for a raw file row, names the source by szImageName. AddImageRecord should name the new record after its file. The header description probably names the source device, such as a loop number.

The raw-image dialog currently takes its title from the menu text, which may carry the shortcut, so I'll use a separate title string. I'll also apply the interface locale with UseInterfaceLocale. The wizards' ChooseFile helper has to build its own QFileDialog for the same reason.

Tests should check four things:
- "Disk Image" is enabled on a Ctrl+O row.
- The made image becomes the next row and is named "<copy>.kxi", without the raw file's name.
- The made image holds the raw bytes.
- An image of ours cannot be imaged again but can be deleted.